A device that offers files can move to a new address in the middle of a transfer. If it has no key of its own and only carries the key shipped with its package, a device answering with its id somewhere else cannot be told apart from any other install of that package. Today the receiver should not follow such a device without asking, and it must not send it the task's password. I want the user to be prompted first. The transfer should resume at the new address only if the user agrees, and the task should show as failed while the question is open.

The receiving side stores an offer from a sender, with the sender's address and the task's password, and then pulls files from that address. If the sender stops answering, the code probably looks for a device with the same uid elsewhere, for example among devices it already knows from a session connect, and follows it. When the device at the new address presents a key that only it holds, that follow can plausibly stay automatic. When both addresses present the same package key, matching on the key says nothing about whether it is the same device. I still need to check exactly what the current path does in this case. Either it follows silently and hands over the password, or it gives up and the transfer can never recover.

What I want is a middle path. When the only evidence that the moved device is the sender is its uid, and its key is not its own, the receiver stops and asks. The message should say that the sender no longer answers at its address and that a device with its id answers at the new host and port, with Yes and No buttons. Until the user presses Yes, nothing goes to the new address: no file reads, and above all not the task password. While the question is open, the task's progress should count the failure, so that it does not look like a stall. After Yes, the transfer continues against the moved address and finishes normally.

I prefer asking over two other choices. Refusing outright would strand honest devices that change networks, which is the case the follow logic exists for. Trusting the uid alone is exactly the gap this work is meant to close. The message-box facility is already used for offer prompts, so the new prompt fits the same flow and the tests can press its buttons the same way.

Edge cases to keep in view. If the user presses No, the task should stay failed and the moved device should get no further requests. If several retries run while the prompt is open, they should not stack up duplicate prompts or send requests in the background. The prompt should name the host and port actually found, so the user can judge it. A moved device with its own key that matches should keep whatever behaviour it has now. That needs a look in the session code, where the decision probably sits next to the existing address-change handling.

Other parts likely change. The session's retry or relocation logic needs to tell a key of the device's own apart from the package key. It needs a way to raise the prompt and wait for the answer before resuming. The progress reporting has to record the failure before the answer arrives.

The test sets up two TLS servers sharing one package key. The first takes the answer to the offer and then goes away. The second answers GET / with the sender's uid and serves "abc" on /file/read. The test connects to the second server first, so it is known, and accepts the offer into a temporary folder. It then checks several things: the prompt text starts with the expected sentence and port, and its roles are exactly Yes and No; the moved server has still seen only its single discovery request; and the task's failed count reaches 1. After pressing Yes, the test waits for one success and checks that a.txt holds "abc".